Two problems with the login answer's patient Id. First, a numeric Id is read as a double, so a value like 99999999999999999999999, 18446744073709551616, 9007199254740993.5 or 1e3 gets stored with different digits than the server sent. Such an Id should be kept exactly as the server wrote it. Second, an answer with a null or missing Id still closes the screen as if the login worked. It should store nothing, log why, and show the same "Login unsuccessful." dialog as a refusal.

Today `LoginViewController::attempt` builds the answer with `LoginAnswer::read(parsed)` from the parsed json alone, so a numeric Id reaches us only after nlohmann has turned it into a number. Integral values like 123456789.0 come back correctly as an int64. But a huge integer, 2^64 itself, a fraction beyond double precision, or exponent notation like 1e3 lose their digits or spelling. I will pass the response text into `read` as a `string_view`, defaulting to empty so other callers still compile, and take the Id's digits from there. Normalising the parsed number differently would still start from a value that has already lost the information. I still need to check that the text-based path does not change the existing int64 cases. 9007199254740993.0 has to become int64 9007199254740993, not ...992. The other odd forms are stored verbatim as strings.

Second, when the answer has no id, `attempt` currently goes on to log "Login SUCCESS" and returns the accepted outcome, so the screen closes and the sequence is progress, close, hidden, finished 0. Without an Id we cannot tell whose recordings these are. I will check `answer->id` before the success log, write "The login answer has no Id: nothing was stored", and return `Outcome::dialog("Login unsuccessful.", "Login unsuccessful.")`. The tests loop over each awkward Id, checking it is stored unchanged, and over both a null Id and a missing Id. Each must produce the dialog and the log line and leave the previous patientId untouched.